The Launcher's startup check on the database only catches a missing file or a folder in its place. A file that is not the shipped database gets through: random bytes, an empty file, or a database that lacks some of the task tables. The program then fails later, with no clear cause. Such a file should stop startup with the usual "database missing" message. The next line should give the file's path and the reason, such as "file is not a database" or "missing tables: …" listing the absent tables.

Separately, the `UseSoftwareOpenGL=1` setting is not honoured when the Launcher is started through a link in another folder. It should always be read from beside the program itself.

Today the startup-failure test covers only two database cases: no file at all, and a folder at the database path. Both end in the same "no database" message. I suspect the check behind it only asks whether a regular file exists at that path. That is not enough with SQLite. Opening a file of arbitrary bytes often succeeds, and the error only appears at the first query. An empty file opens as a perfectly valid empty database. A copy of the real database missing one table looks fine until some code touches that table. The check has to open the file and read its schema, and report what is wrong in a form a user or support person can act on.

I want to keep the existing top-line message unchanged, so anything that already matches on it keeps working. Directly after it there should be one more line: the database path, a colon and a space, then the reason. For unreadable content the reason should include "file is not a database", which is the wording SQLite uses for that case. For a readable database, the reason lists the missing tables among TSK_DOWNLOAD, TSK_UPLOAD, COM_SETTING and CAM_LOGIN, in that order. An empty file therefore names all four, and a database with COM_SETTING dropped names only that one. A fixed order keeps the message stable and makes it easy to assert on.

The test gets three new rows beside "folder": "random", "empty" and "other". For "random" I write 4096 bytes from a simple arithmetic formula, so every run sees the same content. For "empty" I only create the file. For "other" I copy the shipped database, open it under a named QSQLITE connection, drop COM_SETTING, close it, release the handle, and remove the connection, so Qt does not warn about a connection still in use. The assertion finds the expected message in the output and takes the line that follows. It checks that this line starts with the path plus ": " and contains the reason. The test now uses QSqlDatabase and QSqlQuery, so the test target has to link the Sql module. I also need to look at whether the tree helper already offers copyShippedDatabase.

The second issue is the software OpenGL setting. It has to be applied before the application object exists. At that point the program probably works out its folder from argv[0]. When the program is started through a symbolic link in another folder, argv[0] names the link's folder. The ini file is not there, so the setting is silently ignored. The current working directory does not help either. The program needs its real location: on Linux, the resolved executable path, not the name it was invoked under.

The new test builds a tree whose ini adds UseSoftwareOpenGL=1. It links the program into a temporary folder and sets that folder as the working directory. It starts the program through the link with the restartLauncher argument and the tree's private environment. It reads output until "appPath:" shows up or the process ends, kills the process, and requires "UseSoftwareOpenGL applied" in what it read. The test depends on symbolic links and on how Linux names the running executable, so on other systems it skips.

Edge cases I keep in mind are a database file that cannot be opened at all, and a schema check that must not create or alter anything in the file it inspects. The reason line should appear only for these content failures. The path-only cases, such as a missing file or a folder at the path, keep their current output.